Several co-simulation test suites each carry their own copy of the same scaffolding: loading test unit A once per suite, freeing the instance after each test, the real-value set/get helpers, reading the last successful time, and counting events from the statistics log. The copies have already drifted apart. One checks the status when reading time and another does not, and one keeps the unit handle as a file-level global while others use a static member. I want that scaffolding in one place so every suite behaves the same and new suites stop copying it.

In this file the suite keeps a namespace-level `FmiUnit api`, loads `TEST_UNIT_A` in `SetUpTestSuite`, and frees and nulls `c` in `TearDown`. It also defines `set`, `get`, `time` and `eventCount` and holds the `FmiHost host` and the component. The step-resolution suite and the delayed-start suite repeat nearly the same members, but each keeps a static `api` defined out of class. The step-resolution suite's `time()` wraps `fmi2GetRealStatus` in `EXPECT_EQ`, while the one here ignores the status. The delayed-start suite derives from `TestWithParam<bool>`, so a plain shared base class would not cover it.

I'll put everything into one header, `test_unit_fixture.h`, as a class template whose parameter is the gtest base and defaults to `::testing::Test`. This suite and the step-resolution suite become `TestUnitFixture<>`. Delayed start becomes `TestUnitFixture<::testing::TestWithParam<bool>>`, and its body is then empty. I'm not using a free helper struct held as a member, because the tests call `set`, `get`, `c` and `host` unqualified, and a base class keeps those call sites unchanged. Suite-specific setup stays with each suite: `instantiate` and the parameter pass here, `start` and `step` in the step suite. The per-file includes of `host_callbacks.h`, `unit_loader.h` and `test_model.h` should come from the new header.

Things I still need to check: the shared `time()` should probably keep the status check, and I need to confirm this suite's tests tolerate it. A static `api` in a template is shared by every suite that uses the same base, so I need to see whether `load` is fine being called again per suite. `TearDown` should null `c` as it does here. All three suites' existing tests have to pass unchanged, and `eventCount` results must still match.